Drawing plain text into an image is slower than it should be. Glyphs are small and their lit pixels break into many short runs per row, so every glyph costs a lot of per-run work even when nothing needs clipping. Tables that repaint many changed cells feel this most. I want glyphs drawn noticeably faster in the common case, where a glyph sits wholly inside one piece of the clip. The output must stay pixel-identical to what the painter layout produces now, including text that ends at the image's right and bottom edges.

Today `CPlainText::Blit` places each glyph's `Picture` at `bx, by` and loops over the clip pieces near it. For every piece the glyph's box meets, it writes the picture's `spans`, the runs of lit pixels per row, clipped to that piece. Glyphs are a handful of pixels wide, so the spans are short and numerous. The cost is mostly overhead per span and per piece, not actual pixel writes. Most glyphs lie entirely inside a single piece, and even then they pay the full clipping path.

I want to precompute a second form of each picture. Each row is split into groups of four pixels from the left, and every group with at least one lit pixel is stored with its row, column and a 4-bit mask. Writing such a group is one load, a masked blend and one store of four pixels. Under SSE2 the mask becomes a 16-byte lane mask from a 16-entry constexpr table, kept `alignas(16)` so the aligned load is valid. Without SSE2 a scalar loop does the same work. Unlit pixels in a group get their old value written back, which leaves them unchanged. A per-glyph mask image would also work, but fixed groups of four fit a single vector store and need no per-pixel branching. Building the groups from the existing spans through a temporary lit grid is straightforward, and it only happens once per picture.

`MakeQuads` has to run wherever pictures get their spans: at the end of `TakePictures` for the cached table, and in `ShapedPicture` once a lit picture's spans are built. A picture with no width or height gets an empty list. The `Quad` struct and the vector go in `Picture` next to `spans`, with 16-bit coordinates like `Span`.

The fast path needs two guards. First, the box must be contained in one of the near pieces, so no clipping is required. Second, the last group of a row may run past the picture's width by up to three pixels, and that overrun must stay inside the image row. So I require `bx + (w + 3) / 4 * 4 <= img->width()`. Checking against the width rather than `bytesPerLine` is conservative but avoids writing into padding or past the buffer. I still need to confirm that the near pieces always lie within the image. Containment in a piece then keeps `bx` and `by` non-negative and the rows in range. If either guard fails, the glyph falls through to the existing per-piece span path unchanged. The overrun pixels outside the box but inside the row are rewritten with their old value. That is harmless here because nothing else writes the image concurrently during a blit.

In the other parts of this work, the clipped fills in the device context and the polygon path get the same treatment: clip pieces are gathered once and filled through raw row pointers. The table draw collects clip pieces once rather than per row. Those pieces don't depend on this file but share the aim.

A test should pin down that text drawn this way matches where the painter layout puts it, including a rectangle ending at the image's right and bottom edges. That is where the rounded-up group width would cross the row end and the fallback must take over. I'll add such a rect to the existing number-text test so that every font and alignment case exercises the edge, with both origins.